Loading a large DXF drawing spends much of its time on two avoidable memory costs in the entities section. Entities built by the background prefetch thread live in that thread's cache. When the reading thread takes each one and links it into its owner, it stalls on cache misses. Model space's entity list also grows one entity at a time, so for a big file it is copied into fresh memory many times. Reading large drawings should be faster, with no change to what is read.

Right now takePrefetched just takes record i from m_prefetch with at() and hands it on. The linking that follows writes into the entity: its stub, owner, open state and layer. The entity was allocated and filled on the prefetch thread, so that write misses the cache every time, and so does the first read of the record itself. I want to issue prefetches ahead of the use. The record 2*kAhead positions on is fetched as a whole (its first and last byte). The entity of the record kAhead on is fetched for write, covering the first 48 bytes where the linked fields sit. I can't call at() for that lookahead, because at() waits for the thread. So EntityPrefetch gets a non-waiting ready(i) that returns null if that batch or record hasn't been handed over yet. Skipping the hint in that case is harmless. A record without an entity also just gets no entity hint.

In readEntities, when the owner is null and no single block is being read (so the target is model space), I reserve room in DbAccess::entities up front. The estimate is the text left after m_tags.position() divided by 128. A plain entity takes at least about 110 bytes of text, and the room taken is at most a sixteenth of the text's size, and a list that needs more still grows normally. I add to ids.size() so entities already present keep their room.

The change only affects speed, so a test should pin down that output is unchanged. That means the same entity order, owners and count for a drawing large enough to cross several prefetch batches, including a run where the thread stops early. It should also check that a file with blocks or with m_onlyBlock set still reads correctly.